The command-line tool has no way to show a project at a glance. Today you have to open the desktop window to see a project's room, city, type and heat gains. I want a CLI command that prints these the way the window shows them, so that scripts and headless checks can read a project without a display.

The CLI's main reads the first argument as the command and hands the remaining args to one Run* function per command. These are RunCalc, RunPlay, RunReport and RunSummary. Anything else prints "unknown command" with the usage text and returns 2. There is no command that repeats the window's own view of a project. "report" writes a PDF and "summary" groups an object's rooms by temperature level, and neither gives the short room, city, type and heat-gain picture a user sees in the window.

I'll add an "overview FILE.zlt" command and follow the existing dispatch pattern, with RunOverview declared next to the other Run* functions in the cli namespace. The usage text gets a two-line entry aligned with the others. The real work lives in RunOverview. That function still needs to handle a missing or unreadable file and wrong argument counts in the same way its siblings do. A test should check that its output matches the values the window shows for the same project, and that an unknown command still returns 2.